Serving the embedded web interface does repeated work on every request. Each hit on a static file re-checks whether the stored bytes are gzip, inflates a prefix to sniff the content type, and reformats the Last-Modified date. Every response also formats a fresh Date header. None of these change between requests, so this is wasted per-request CPU on a hot path. Responses should stay the same while most of that per-request work goes away.

Today the static box maps each name to a string_view of the stored bytes. serveFile asks `Stored`, then calls `GunzipPrefix(*stored, 0)` to learn whether the bytes are gzip. It calls it again with 512 to sniff the type via `contentTypeOf`, and on the inflate path it sniffs the whole opened content. It also calls `HTTPDate(mod)` for Last-Modified on every request. The box is immutable and its modTime is fixed, so all of this can be computed once in the constructor. I'll store a small per-file record in `files_`: the stored view, a gzip flag, and the content type. The type is sniffed from the first 512 inflated bytes, or from the first 512 raw bytes when the data isn't gzip. I'll also keep the formatted mod time next to modTime_, and let serveFile take a pointer from a lookup instead of an optional view.

I'll keep `Stored`, implemented on top of the lookup, so other callers don't break. One edge case: the non-gzip branch used to sniff the full inflated content, but it now gets the cached type from a 512-byte prefix. Sniffing probably only looks at that prefix anyway, but I should confirm that.

For the Date header, I'll format it once per second per thread and cache it thread-locally, so no locking is needed. The HTTP/2 submit path switches to it, and the HTTP/1 writer still needs a look. Tests should check the Content-Type and Content-Encoding of gzip and plain entries, Last-Modified text, and that the Date value rolls over each second.